When the resolution parameter changes, the setting thread today blocks until it holds the engine's guard and the display's drawing guard together. It then rebuilds the engine's arrays. The audio thread also redraws the display from inside processReplacing. As a result, audio processing is tied to drawing and to a setter that spins.

The audio thread should never allocate, free, lock, wait or draw. Changing the resolution should never stall the setter behind a paint. Sample-rate changes may still rebuild off the audio thread. The display should keep showing whole, consistent frames.

Today `setResolution` calls `rebuildEngine`. That function loops: it locks `engine.guard`, tries `gui->tryExcludeDrawing`, and if that fails it unlocks and yields. Once it holds both guards it reconfigures the engine and allows drawing again. Inside processReplacing, every analysed frame calls `gui->redraw()`. So the audio callback reaches into the editor, and the resolution setter can stall for as long as a paint takes. The cause is the coupling: the engine and the display share one exclusion scheme. The fix is to draw from a snapshot on the UI thread and have the audio thread only publish each frame under `historyUpdates` and run the view's scroll step.

A resolution change does not need new arrays. It only moves the engine to another frame length inside the buffers it already has. So instead of rebuilding, I set a `resolutionPending` flag, and whoever holds the guard applies it. The setter tries the guard and applies the change at once if it gets it. If it cannot, the audio thread applies the change at the start or end of its process call. The race to watch is a setter that fails its tryLock just as the audio thread checks the flag and releases the guard. Both sides could miss the request. To prevent that, the flag is sequentially consistent, and `tryApplyPendingResolution` puts a seq_cst fence before it loads the flag and tries the lock. The audio thread calls it after unlocking. A sample-rate change still allocates, so `rebuildEngine` stays a blocking lock, asserts it is not on the audio thread, and clears any pending flag, since configure takes the current resolution anyway.

Other things have to change too. The destructor must delete the editor before freeing the engine, because the window's thread may still be painting from the history. Changing the display range must call `pictureChanged`. The render benchmark has to drive the renderer directly. Tests should pin down that a resolution set while the guard is held takes effect by the end of the next process call, and that processReplacing never calls into allocation or drawing.